Job-queue workers can sleep forever when a wake-up goes missing, which leaves a pushed job sitting in the queue. The platform wait on a word should be able to take an optional time limit. That way a sleeping worker comes back by itself and picks up queued work. The platform test should check that a limited wait ends on its own.

Right now lum_wait_while_equal takes only the word and the value seen, and it sleeps with no limit. On Windows it passes INFINITE to WaitOnAddress. On Linux it uses std::atomic::wait. The job queue's wait_pop relies on it, so if a wake-up is ever lost, for example because wake_pending claims one is already on its way, a worker can stay asleep while `pending` holds a job. I am adding a timeout_ms parameter that defaults to a "forever" sentinel, so existing callers keep their behaviour. On Linux I am switching to the futex call directly, since the library wait keeps its own waiter count. Workers then sleep for a bounded time, see `pending`, and clear the flag.

In the platform test I want to pin down two things. First, a 30 ms wait on a word that still holds 5 should come back on its own after at least about 20 ms. I use a loose lower bound because the OS timer is coarse. Second, a wait on a value the word no longer holds (4) should return right away without hanging.